Repairing a damaged database can silently lose data. If another program has begun writing to the file while the repair runs, its change lands in the old file and vanishes once the rebuilt copy replaces it. Repair should instead fail cleanly with the "currently locked" message, keep the other program's write, and leave no salvage or damaged-file leftovers.

Today SalvageDatabase clears old leftovers, opens a fresh file at the path plus ".salvage", copies the readable rows into it, and then renames it over the original. Nothing stops another connection from writing to the original during the copy. A transaction committed there goes into a file that the rename then throws away, so the write is lost without any error. My plan is to open a Connection on the path right after RemoveSalvageLeftovers and run BEGIN IMMEDIATE on it, holding the write lock until the new file is in place. If someone already holds a write transaction, that statement should fail, and the repair should stop before it builds anything. I still need to check how the Connection error surfaces and that it reaches RepairAndCompactDatabase as the locked message.

The test damages a row, then opens a second Connection that holds BEGIN IMMEDIATE and an uncommitted insert while RepairAndCompactDatabase runs. It then commits. It should check four things: the repair returns false, the message is exactly the "Could not update; currently locked" text, the 'written' row survives, and neither a kept damaged file nor the .salvage file is left behind.